Lesson sounds can't be played slower or faster today, and a slowed lesson must not drop in pitch. Learners need playback from 0.5× to 2× with the voice at its natural pitch. The position should run in the sound's own time. Tests need a way to check the pitch that is actually heard.

The test helpers can write a tone and read a WAV back, but they have no way to tell what frequency a recording carries. The new speed tests need that. One renders the engine output at 48 kHz stereo, and one records the sink monitor, so the check has to read channel 0 of interleaved samples and return Hz. I count rising zero crossings and interpolate each one linearly. The frequency is the number of periods divided by the span between the first and last crossing. That is steadier than an FFT over a short capture, and much simpler.

The recordings contain silence before playback starts and after the sound ends. Near-zero noise there would add false crossings and stretch the span. So I track the last frame whose level reached `floor`, with a default of 0.05. A crossing that comes sampleRate/100 frames or more after the last loud frame starts a new span. Each span's length is added when it closes, and periods are counted only inside spans. With fewer than two crossings the length stays 0, and the function returns 0 instead of dividing by zero.